Telling whether a rich-view item is a control item costs a run-time class search on every item, in loops that walk whole documents for layout, painting, fitting, saving and undo. One place already has a hand-made typeid fast path. The test should be cheap and uniform everywhere.

Right now doRemove and apply check a held item with dynamic_cast<TRVControlItemInfo*> so they can hide its widget. The same cast appears in the visitors, the fitters, the XML writer and the layout and paint code. One object-manager file works around the cost with asControlItem, which compares typeid against TTDXRVControlItemInfo before falling back to dynamic_cast. That only helps one subclass, and only in that file. I would rather give TCustomRVItemInfo a virtual asControl() that returns null by default and this in TRVControlItemInfo, with a const overload for the writer and painter. Every subclass is then answered in one virtual call, the per-file helper and its includes go away, and the isText() guard before the cast in collectControlsAt becomes unnecessary, assuming text items keep the null default.

Going from a cast to a member call changes the edge cases. dynamic_cast on a null pointer gives null, but c.held->asControl() dereferences, so I need to confirm takeItem never returns null. A test should check three things: control items, including subclasses, are still found; text, table and picture items give null; and removing a control, then undoing and redoing, still hides its widget.